The stored image-quality and camera-control records keep each property's value and range, but they do not keep whether the property was in automatic mode. When settings are restored, a property that was on auto comes back as a fixed manual value. The saved state should keep the auto/manual choice, and records saved by earlier versions should still load as manual.

Today ReadControlRecord decodes each 24-byte record as an availability byte at offset 0 followed by five little-endian 32-bit fields from offset 4. WriteControlRecord sets bytes 1 to 3 to zero. Nothing carries the automatic flag, so it cannot survive a save and reload. Bytes 1 to 3 are padding the writer always zeroes, so I can use byte 1 for the flag and keep the record size and every other field offset unchanged. That is better than growing the record or appending the flag after the Default field, which would change the block layout. Reading it as p[1] == 1 means old records, whose byte 1 is zero, come back as manual.

TControlRecord gets an Automatic field, placed last so that existing aggregate initialisers still compile. Whatever fills these records from the device, and whatever applies them back, probably needs a look so the flag is actually set and honoured. A test should round-trip a record with Automatic set and with it clear. It should also check that a block with byte 1 zero reads as manual, and that bytes 2 and 3 are still written as zero.